A sync run copies only what fits in the difference table. When a pair has more differences than the table holds, the rest are counted as omitted and are never copied in that run. Sync should instead keep going in further rounds, each with the same table, until every difference has been tried once. A file that keeps failing must not be retried and block the table. To support that, the comparison needs a way to leave out entries already tried. Those entries should take no row and should not be counted as omitted.

Today CompareAll walks every pair and records differences into a fixed DiffTable. Once the table is full it stops recording but keeps reporting, and it counts each further difference in the summary's per-pair omitted counts. That is what FullTableStopsRecordingButNotReporting already checks. For sync this means a large pair can only be partly handled in one pass. A simple loop of compare-then-copy would bring back the same first entries every time, including files whose copy always fails, and would never reach the rest. So the comparison has to be able to ignore entries by pair and name. I plan to give CompareAll a filter, an EntrySkipFn that takes the pair index and the name. Sync will feed it the set of names it has already tried, so memory stays at one table.

The filter belongs inside the comparison rather than applied to the table afterwards. A filter applied afterwards cannot free rows, because skipped entries would still have used up table space and pushed other entries into the omitted count. A skipped entry must take no row and must not count as omitted. It also needs to be asked once the table is full. Otherwise, entries already tried would keep inflating the omitted total, and the sync loop would never see it reach zero and stop. The filter should receive the pair index and the name exactly as they would be stored.

The test pins this down. Pair 0 has MAX_DIFFS + 2 files present only in A, with f0 and f1 skipped, so the table fills exactly, from f2 through f5001. Pair 1 has x, which differs in size, and y, which is only in A. Both arrive after the table is full. x is skipped, so only y counts, and the omitted counts come out as 0 and 1. I also record the names the filter is asked about in pair 1 and expect exactly x and then y, which shows the filter is still consulted when the table is full. The other caller that does not skip anything probably still needs a look to pass an empty filter.